The main window opens as an empty frame with only its title. There is no way to enter the grid steps, build a task, run or break the calculation, or watch the field along the transducer stack, so the program is unusable from its main screen. The window needs its full set of controls and a live chart: velocity, mechanical stress or electric field along the stack, with layer boundary lines, zoom undo, and copying or saving the picture. It also needs a File menu for projects and exit, and buttons that bring the parameter and signal windows forward. Closing it must stop any run and quit.

Right now the TMainForm constructor only sets the object name, the window title and a size of 859 by 565. Nothing else exists: no widgets, no menus, no handlers, and none of the run state that task construction and the run loop have to share. The other two windows have no path from here, because the main form holds no reference to them.

I build the form in code in two steps, one for the layout and one for the menus. Each control gets the object name the project file uses for it: CommentEdit, DeltaX_QNSuperSpin, DeltaT_QNSuperSpin, IterationSpinEdit, ViewRadioGroup and so on. Project load and save can then find a control by name and need no separate mapping table. On the left is the "Управление расчетом" group, with the controls in the order a user works through them, from task parameters to steps, building the task, the redraw period, РАСЧЕТ and Прервать. On the right is the chart with its zoom-undo button and the view selector. Every input label is made the buddy of its field, and the step and redraw fields get accessible names. The chart holds nine series: Series1 is the fast-line field curve, and Series2 to Series9 are the boundary lines, with square markers on 2 to 5 and on 9. I also declare Running, StepCount and RedrawEvery (default 10) as globals here so the solver side can share them.

I do not open the picture-save dialog and the error box directly. Both go through replaceable std::function members, AskPictureFile and ShowError. The alternative is to call QFileDialog and QMessageBox inline, which is simpler, but that blocks any test on a modal dialog. For the same reason the menu's project dialogs are kept as QFileDialog members. The save dialog is set to DontConfirmOverwrite because the project code asks its own question about existing files. The parameter and electro windows are created after this one, so they arrive through SetWindows. Every handler that raises them checks for null first.

Several edge cases matter. After construction the chart must not be empty, so each series gets two placeholder points: the field curve at x=1 and boundary series k at x=k, with y −1 and 1. When the view changes, the left title switches among мм/с, КПа and В/м, and values are converted: velocity times 1000, stress times 0.001, field unchanged. I update only as many points as both NodeGrid and the curve have, because the grid can be larger or smaller than what is plotted. An index outside 0..2 leaves the title alone and skips the points. FitBoundaryLines stretches each boundary line to ±1.2 times the largest absolute field value, but only when that series has at least two points. In the picture save, an empty path means cancel and does nothing, and a failed BMP write is reported. Closing clears Running, sets a closing flag, hides the other windows and quits the application.

The header has to declare all of this. CreateTaskBitBtnClick, CalculateTaskBitBtnClick, BreakCalculationBitBtnClick, SetBoundaryMarker and the per-iteration step still need their own work, probably together with the FDTD routines, and the Load and Save project actions still need to be connected to project I/O. I should also check that TChart provides everything I call: Count, SetYValue, SetActive, Min/MaxYValue, UndoZoom, CopyPictureToClipboard and SavePictureBmp.

Tests should cover these points. After construction there are nine series with two placeholder points each. Switching the view changes the left title and rescales only the points that exist. The boundary lines end at ±1.2 times the peak. A cancelled AskPictureFile writes nothing. A failed save reaches ShowError with the file path. A close event leaves Running false and hides both secondary windows.